The debris pass sources and neighbouring pass files wrap long signatures and brace initializers by hand, and the style differs from file to file. Some parameter lists break early, initializers pack several fields per line, and enums are squeezed onto one or two lines. I want them laid out the way the project's formatter lays them out, so that running the formatter leaves them alone and diffs stay small.

In this file, RenderDebris breaks its parameter list after `program`, well before the line is full. The PassProgramText initializer in DebrisRenderProgram packs the name and vertex stage onto one line and the fragment text and uniforms onto another. The formatter probably wants parameters filled up to the column limit. When a braced initializer list has to wrap, it probably wants each element on its own line, aligned after the opening brace. I am making the layout match that. Tokens, arguments and their order all stay the same, so behaviour does not change.

The same reflow applies to CullDebris and its program text, to the atlas capture and simulation program texts, to RunDebrisFrame, RunMaskFieldPasses and RunMotionPass, and to their header declarations. The uniform enums are affected too: the render enum goes one enumerator per line, and the cull enum fits on one line. I'm doing this by running the formatter, not by editing by hand, so the result can't drift from it. A pure formatting change needs no new test. The check is that the project builds unchanged and that the formatter reports no further edits on these files.